Notices that need a heading, an icon or an extra detail line are still built by hand at each call site: make the alert, add the OK button, open it. The simple "OK only" helper can't express these variants. Every notice should be opened one consistent way, so they look and behave alike.

Today the header offers a single showNotice taking a title and a message, which presumably makes an alert with only "OK" and opens it. Callers wanting more, such as the secretNotSaved handler in WorkspaceView, fall back to makeHeadedAlert, addOkButton and open themselves. tellQueriesNotSaved repeats the makeAlert, addOkButton and open sequence even though the simple helper already covers it. Adding an overload per variant (headed, with detail, with another icon) would multiply signatures. So I describe a notice as a small struct, Notice, with title and message, an optional detail, a headed flag defaulting to false and an icon defaulting to Warning. A second showNotice takes that struct, and the defaults keep brace-initialising the common case short.

The implementation file needs the new overload. It should probably route through makeHeadedAlert when headed is set, makeAlert otherwise, and setAlertDetail when detail is present. The existing two-string overload can likely forward to it. tellQueriesNotSaved still has to keep the returned box in queriesNotice_. A test should confirm that a headed notice puts the title as its heading, that the detail appears only when given, that the icon follows the field, and that exactly one OK button exists.